A locked folder can be opened in the browser by typing its password on the page, but a client that mounts the share (a WebDAV client sending PROPFIND with Basic credentials) cannot get in. It should be able to list a locked folder by giving the password as Basic auth. Wrong guesses made that way must slow that address down just as guesses on the page do. Browser visitors must still get the password page rather than a Basic challenge.

Today handleRequest sends only GET, HEAD and POST on to handlers. changesSomething treats POST alone as changing something. readFraming refuses any request that has Transfer-Encoding, so a mounting client has nothing to talk to. I plan a serveDav hook that handleRequest calls before its GET/POST branching, plus per-request davRequest and chunkedBody flags that are reset in handleRequest. readFraming accepts one "chunked" value, and only for methods that takesChunkedBody allows. It still rejects a chunked body that also carries a Content-Length. changesSomething flips to a list of reading methods (GET, HEAD, OPTIONS, PROPFIND), so any other method counts as changing. I split the host-name check out into isOwnHostName, probably so the DAV code can check Destination-style headers too. The stub file needs no-op serveDav and takesChunkedBody.

The main concern is the guessing brake. Basic credentials on a PROPFIND must go through the same per-address delay as the page's password form. Otherwise the mount path becomes an easier place to guess. The test sets passwordDelayMs to the maximum and lists /safe/ with the right password, expecting 207 with secret.txt and inner/ in the body. It then makes kGuessesBeforeDelay wrong guesses from 127.0.0.1, each answered 401. After that, even the right password from that address gets 401, while 127.0.0.2 still gets 207. Last, a plain GET still gets the password page and not a challenge.